When fills are taken from the translation memory, a stored translation can hold a control character, from a pair brought in from a table, that no XML file can carry. Writing the fills out to XML then goes wrong. Those fills should be set aside, and the count reported, so the rest can still be written.

FillsInTable and FillsInView gather every untranslated entry that has an exact match in the index, and each fill carries the newest translation. Nothing checks those translations against XML. A pair stored earlier can hold a byte such as a bell character, or a noncharacter like U+FFFF, and that translation then reaches an XML writer. I will add a helper beside the fill functions. It removes those fills from the vector in place and returns how many it dropped, so the caller can tell the user. For the test itself I reuse ForbiddenXmlCharacter from the exchange code, which returns nonzero for a forbidden character. That keeps one definition of "cannot carry" for both places.

I use remove_if followed by erase, so the fills that stay keep their ID order. Tab, CR and LF are allowed in XML and must survive. The new test covers a translation with a control character, one with U+FFFF, a plain one, and one with tab and CRLF, and it expects 2 dropped. The callers that write fills to XML probably still need to call the helper and report the count.